The test helper that reads another process's widgets over the accessibility bus can find a widget by name and role and click it, but it cannot say whether the widget is actually on screen. Tests need to confirm that a window or item really appears to the user, not only that it exists in the tree. The helper should also be able to answer whether a given widget is shown.

Today the helper lists the accessible widgets of a GTK process by name and role. It runs their actions over org.a11y.atspi calls made with g_dbus_connection_call_sync and reads a single boolean from the reply. Being present in the accessibility tree does not mean being visible, because GTK keeps hidden widgets registered. So a test that checks "the window shows under its title" needs the widget's state. I will add a query that calls GetState on org.a11y.atspi.Accessible for the node. It returns false if the call fails, for example when the bus or the object is gone, matching how the action call handles a null reply.

GetState returns a bitset of states split across 32-bit words as "(au)". The states I need fit in the first word: showing is bit 25 and visible is bit 30. I read only that first word and treat an empty array as no states. I require both bits, since visible alone still holds for a widget in an unmapped window. I also update the header comment to mention visibility and menu-item clicks. A test should pin down that an opened window reports true and that a hidden one reports false.